A click, page turn or step in the library browser reads the list file several times, so another member's edit landing between reads can make the gesture act on a different version than the one it checked against the window. Each gesture should see exactly one version, and an unreadable list should be reported once.

Today `listChangedSinceShown` refreshes the file and compares it with the drawing list. A failed refresh counts as "not changed", so the gesture goes on. Then `chooseCell` and `fillPage` each call `readListAgain` again. This means a selection or page turn can pass the version check and then fill cells or take a drawing's path from a newer file, which is exactly the mismatch the check exists to stop. It also means an unreadable list is only reported at the second read, and `fillPage` and `showPageOf` must carry a -1 or false result back up through every caller.

I'll make one look per gesture that both refreshes and compares. It tells the user straight away when the file cannot be read. When the file changed, it marks the gesture spent and shows the library afresh. It does this either immediately or after the current event, since `onListRowChanged` must let the list finish its key or click first; a parameter selects between the two. After that, `fillPage`, `chooseCell`, `stepOneDrawing` and `showPageOf` just read `m_library.file.lines()`. `showPageOf` becomes void and `fillPage` never fails. I'd rather not keep the extra reads as a safety net, because each one is another chance to see a new version.

Two callers still need a look. `keepSelection` now calls `showPageOf` without any look of its own. `stepOneDrawing` no longer reads the list, and its callers probably look first. `onListRowChanged` may still see a fault from the look that the cell's selection triggers, and should report it only once.

Tests should cover three cases. First, edit the file between the look and the fill, and check that the page comes from the version the look found. Second, delete the list, and check that it is reported once. Third, change the list during a row change, and check that it is shown afresh only after the event.